Programs that start other programs each filter the exit-code channel out of the environment themselves, by matching the literal "CVDT_EXIT_CODE_FD=" text. A program that replaces itself through exec has no way to give the channel up at all. The platform layer should own these rules, so that the whole 32-bit exit code reaches only the program the channel was opened for.

Today exitProcess on Linux writes the whole 32-bit code through a descriptor named in the environment variable kExitCodeVariable, then exits with the low 8 bits. Each caller that builds a child environment hard-codes the variable name. One does it with rfind, another with strncmp and a length of 18. The Windows backend needs none of this, yet those callers carry the posix detail. An exec'ing program would also pass on the descriptor, and the replacement's exitProcess would write into the parent's channel. I add two functions to the platform process interface, with no-op versions for Windows. isExitCodeChannelEntry matches only "NAME=" exactly, so a variable whose name merely starts with the same letters is kept. dropExitCodeChannel closes the descriptor and unsets the variable, and does nothing when the variable is absent.

Both existing filters then call the helper. I also rename "posix backend" to "Linux backend" in the file comments, since the code is Linux-specific. Tests should check the following. A bare "CVDT_EXIT_CODE_FD" with no '=' and a longer name sharing that prefix are not matched. Child environment blocks lack the entry. After dropExitCodeChannel, a child's exit status reaches the parent as a plain exit status. Calling it with no channel is harmless.